Every time the editor pane draws, it wipes its whole rectangle and paints every visible row again, even when a keystroke or cursor move changes only one line. The screen now tracks which bitmap rows were written so it can skip unchanged ones when pushing, but a pane that repaints everything marks every row as written, so that saving is lost. The pane should repaint only the rows whose content actually changed. The pixels it leaves must be exactly what a full redraw would leave, and a wiped screen must still get the whole pane back.

Right now `draw()` calls `setsel()`, clears the pane with `clear()`, and calls `drawline(r)` for each row up to `rows` and `linecount - topline`. Then it draws the scroll marker, resets `thick`, calls `dispstate()`, and, when focused, draws the black frame with `drawbj1()`. `drawline` works out the selection and cursor in `selarray` and paints as it goes through `drawchar`, `drawnr`, `drawfileend` and `drawsel`. Nothing is kept between draws, so the pane cannot know what is already on screen. Its only safe choice is to paint everything, and that flags every pane row in the bitmap's `rowtouched` each time.

My plan is to split `drawline` in two. One step describes a row as a string of small fixed-size marks: a kind byte, the column in two bytes, and two data bytes for glyphs. The other step paints from that string. The pane keeps the strings it last painted. The next draw describes all rows, compares them, and repaints only the rows that differ, clearing just that row's strip first. A second key string covers everything that affects the whole pane: the bitmap pointer, the rectangle, rows, cols, the char and line sizes, `topline`, the marker position, both text colours, focus, `mybitmap::zhityid` and `markstroke`. If that key changes, or the row count changes, or the bitmap's new `wipes` counter has moved since the last draw, the pane clears and repaints fully as before. I considered having each editing path report which rows it dirtied. But keys, mouse, wheel, undo, redo and selection all change the picture in different ways, and any one I missed would leave stale pixels. Describing rows is cheap and lives in one place, and a byte-string compare is trivial.

One detail needs care. `drawnr` leaves the pen thin, so in a full pass every glyph after the first line-end is drawn with thickness 0. When I repaint a single row, I have to give it the pen the full pass would have had at that point: the original `thick` until some earlier row contains a line-end mark, and 0 after that. The marker box and focus frame are translucent. The intent is that drawing them again over themselves leaves the pixels unchanged, so they do not need clipping to the repainted rows. I will redraw them only when something changed, and I want the test to confirm that this matches a full redraw. `markery()` becomes its own function, because the marker position is part of the whole-pane key.

Edge cases: the old loop stopped at `linecount - topline`, but now every row gets a description. I need to check that `describeline` yields an empty string for rows past the text, so the row stays blank after its strip is cleared. A `cols` above 300 already returns early, which gives an empty description. Column numbers go up to 300, which fits in two bytes. A lone high byte at the end of the text is still paired with itself, as before. Rows can only be compared when the row count matches the last draw, hence the full repaint when it changes.

Outside this file, `editview` needs members for the saved rows, the saved key and the saved wipe count, plus a `forgetshown()` that forces the next draw to be full. The bitmap side is being given `wipes`, counted when the whole bitmap is rewritten.

The test should run random edits, moves, drags, wheel scrolls, undo and redo, with and without focus. After each step it should draw incrementally, then restore the previous pixels, call `forgetshown()`, draw again, and require the pane region, including a margin for the frame, to be identical both times. A second test should clear the bitmap to another colour and check that the next draw restores the whole pane.